UTF-8 validation is too slow on large inputs. The whole text of a mail body is passed through the valid-prefix check, sometimes more than once, and almost all of that text is plain ASCII. Today every byte is handled one at a time, and every non-ASCII character costs a fresh substring and a full re-dispatch. Validation of long bodies should run much faster, mostly ASCII text above all. The results must stay exactly as they are, including the position where an invalid sequence stops the prefix.

Right now `utf8_valid_prefix` walks a `std::string_view` by index. For a byte below 0x80 it advances one position. Otherwise it calls `utf8_char_length(s.substr(i))`, which checks for empty, reads bytes through the `byte` helper, picks the length and the allowed range of the second byte from the lead byte, then checks the remaining continuation bytes in a loop. None of this is wrong. The cost comes from per-byte work on ASCII runs and from building a view for every multibyte character. Because mail bodies are mostly ASCII and pass through here repeatedly, the ASCII path is where the time goes.

My plan is to move the decoding core into an internal `length_at(p, end)` that works on unsigned char pointers. The public `utf8_char_length` becomes a thin wrapper: empty input still returns 0, and the non-empty case goes through the same logic as before. The lead-byte table and the low/high bounds on the second byte stay the same. The trailing continuation checks for bytes 2 and 3 become two fixed conditions in place of a loop, since length never exceeds 4. The length check `end - p < length` keeps the rule that a truncated character is not valid.

In `utf8_valid_prefix`, when I reach an ASCII byte I skip eight bytes at a time. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. Once fewer than eight bytes remain, or the word contains a high byte, I finish with a byte loop. I considered a SIMD intrinsic, but it adds platform-specific code, and a word-at-a-time mask is portable and catches most of the gain. Endianness does not matter, because the mask only asks whether any byte has its high bit set. On an invalid sequence the loop breaks and returns `p - begin`, the same offset the old `return i` gave. `utf8_code_point` also switches to reading through an unsigned pointer and drops `byte`. Its results are unchanged, and `byte` no longer has any callers. I need `<cstdint>` and `<cstring>`.

Tests should cover the following. ASCII runs shorter than, equal to, and longer than eight bytes. A non-ASCII byte at each offset inside an eight-byte window. Invalid bytes such as C0, C1, F5–FF, overlong E0/F0 forms, ED surrogates, and F4 past U+10FFFF placed right after long ASCII runs, checking that the returned prefix length is exact. Truncated multibyte characters at the very end of the input. The empty string for both functions. A differential test against the old byte-by-byte logic on random input would pin down equivalence well.